When a sweep run cannot start because no thread can be made, it ends without being marked as failed. When a run throws, it ends without any final error text. A silent run that waits for the end learns nothing about what went wrong. The run also reads its folder and pattern settings late, on its own thread, so settings the window saves just after a start can leak into that run. Wanted: a run that cannot begin, or that throws, is reported as failed with an error text, and its end is always signalled. Each run should work on the settings that were in place when it was started.

Today `Start` makes the gate and then builds the thread inside a try that only catches `std::system_error`. On that error it calls `EndRun` but leaves `failed` false, so `RunFailed` lies. Anything else thrown there escapes `Start`. In `Work`, the catch-all sets `failed` and calls `EndRun`, but the subclass gets no chance to leave a last text. Meanwhile `SweepJob::Run` copies `settings.filepath`, `regex` and builds the match expression only once the worker is running. The window can change them in between.

I'll give the base class two hooks. The first, `PrepareRun`, runs on the controlling thread inside the try, before the gate and the thread exist, so the copies are taken at start. The second, `ReportFailure`, runs just before the end of a failed run is signalled. Both the thread-creation path and the worker's catch-all go through one private `EndFailedRun`. It sets `failed`, calls `ReportFailure` inside its own catch-all, and then always calls `EndRun`. A report that throws, for example on allocation, must never leave a silent waiter hanging. The try in `Start` becomes a catch-all, because copying strings in `PrepareRun` can throw too. `SweepJob` then moves its copying and resets into `PrepareRun` and reports a failed-run text. The header comments need to reflect the new behaviour. Tests should cover three cases: thread creation fails, `PrepareRun` throws, and `Run` throws. Each should check that `WaitDone` returns, `RunFailed` is true and the final text is the failure message. Another test should change settings right after `Start` and check the run ignores them.